Reading a small PDF can make the reader hold a huge amount of memory for a long time. When the document information, catalog, page tree or metadata lives inside a compressed object stream, qpdf inflates that whole stream into memory to take out one object, however far it inflates: a 1 MB file held 1 GB for two minutes. Such a file should instead be refused promptly as damaged, with a reason that says the object stream inflates too far. Ordinary files, whose object streams are a few hundred KB, must read exactly as before.

Today documentOf pulls /Info, /Root, /Pages, /Count, /Metadata and its /Length straight from qpdf handles. Whenever one of those is an indirect object stored in an object stream, the first look into it makes qpdf inflate that entire stream into memory. The only cap in the reader today is CappedBuffer, which limits the XMP packet to kMostXmp. Nothing bounds object streams, so a crafted stream of modest file size can expand to gigabytes.

qpdf gives no limit to pass here, so I check each object stream myself before qpdf resolves anything inside it. The cross-reference table from getXRefTable already records, for each object, whether it is type 2 (compressed) and which stream holds it. I want a small guard object that takes a handle, and if that handle is indirect and its xref entry is type 2, pipes the holding stream once through a counting sink with a cap. If the cap is exceeded it throws std::length_error("object stream inflates too far"). Judging by the new test row, the read's existing error path probably turns that into "damaged PDF: …", though that still needs a look. I use a 32 MB cap. Real object streams hold only dictionaries and arrays, a few hundred KB in the files seen, so that leaves plenty of headroom. A std::set of stream numbers already checked keeps each stream to one pass. The pipe uses qpdf_dl_specialized and nothing is kept, so the bytes are only counted, never stored.

CappedBuffer generalises into a CappedSink that takes a cap and an optional destination: it counts bytes and appends them only when given a buffer. The XMP path keeps its kMostXmp cap. The guard already holds the xref map, so highestObjectNumber moves onto it instead of copying the table a second time. This also keeps the point of avoiding getObjectCount.

The subtle part is ordering. Every handle has to go through the guard before anything looks into it. For the trailer's /Root I guard the key's value before calling getRoot. hasKey on the info dictionary may also resolve the value, so I drop hasKey. Instead I fetch each value through the guard and treat a null value as missing. PDF says a null entry is the same as an absent one, so there is no loss there. A key present with a null value already fell back to XMP, since hasKey treats a null value as absent, so nothing changes there. I record missing-ness in arrays indexed alongside texts and dates, so the XMP fallback loops don't query the dictionary again.

Edge cases: a direct object, or one missing from the xref, passes through untouched. If the xref entry points at a stream number that isn't actually a stream, the guard does nothing and leaves the rest to qpdf's own handling. Objects reached only after guarding, such as the stream's length key, get guarded too. An object whose object stream was already checked costs only an xref map lookup and a set lookup.

The test should be a fixture file, a small PDF whose Info dictionary sits in an object stream that inflates past the cap. It goes among the unreadable-file cases and expects "damaged PDF: object stream inflates too far". Existing readable-file tests cover the point that normal documents, including ones using object streams, still give the same cells.